The command-line tool cannot compare two saved configuration files. A user who wants to see what changed between two .qcf files has to open both and compare them by eye. Add a `diff A.qcf B.qcf` command that lists the differing settings, with a `--json` option. Its exit status should say whether the files differ.

The comparison needs to walk every section and key of an INI document. Today IniDocument only answers point questions: hasSection, hasKey and readValue. sections_ holds the parsed sections in file order, and sectionIndex_ maps a case-insensitive Name to a section's index, so there is no way to enumerate what a file holds. I am adding sectionNames and keyValues. sectionNames skips sections_[0], which is probably the part before the first header. A header can repeat, and sectionIndex_ points at only one copy. So I report a name only at the index sectionIndex_ gives for it, which lists each section once and keeps the one lookups already use. keyValues does the same with sec.keys, and it takes each value from valueOf, so the result matches what readValue returns. A missing section yields an empty list.

Tests should cover repeated sections and repeated keys. Each should appear once, at the occurrence the lookups resolve to. Tests should also check that names differing only in case collapse to one, that blank and comment lines are skipped, that a section name is trimmed, and that file order is kept. The diff command, the ExitDiffer status and the help text change alongside this.